The demo window has no way to save or reopen a control's design. Whatever the user changes in a label or envelope layout is lost when the window closes, and opening a new mailing rebuilds the label from the default layout, which throws away edits. Users want to save a design to a file and open it again later. The window should bring back the designs used last time when it starts. After a mailing opens, keystrokes should go to the page that is shown.

Today the constructor builds the tabs and menus, restores printer offsets and the last page, and nothing more about designs. In openMailing, each new mailing creates a fresh TavLabel and calls applyLayout on it, so any design the user has loaded or edited on the current label is replaced by the stock layout. I'll add saveDesign and openDesign, which write or read the shown control's design and remember the path. A design submenu goes in the File menu, between Open Recent and the print items, with its own separators. Right after the menus are built, loadRememberedDesigns restores the remembered design of each page. In openMailing, I copy label_->Design() into the fresh label through setDesign instead of calling applyLayout, so edits survive a change of mailing. setDesign already ignores empty text and reports damaged text, so a label that was never designed stays as it is. It also now positions the bar code by BarCode_Position.

I'm less sure about the envelope side: freshMail is still built from envelopeName_ and the other fields, and whether its design should carry over the same way still needs a look. Because the tabs get replaced, focus can end up on a widget that no longer exists, so I set focus on pages_->currentWidget(). Tests should check that a saved design reopens the same, that an unreadable or design-less file returns false and changes nothing, that label edits survive openMailing, and that remembered designs load at startup.